The keyword table's length is only known inside the file that defines the table. Other code, such as the message assembler, cannot size per-keyword arrays by it at compile time. I want the count usable as a compile-time constant everywhere, with any mismatch against the table caught when building.

Today kKeywordTable is defined with an unsized array. kKeywordCount is computed there with sizeof and exported as an extern const size_t. Elsewhere it is just a link-time value, not a constant expression. MessageAssembler needs per-keyword arrays as members: destinations_, converted_texts_ and conversions_. I'd rather not allocate those on the heap or hardcode a second number. So the header now gives kKeywordCount its value, and the table is declared and defined with that size.

Fixing the size in two places invites drift. Too many initializers is already a compile error. Too few is silent: trailing entries would be zero-filled, with a null name, and lookups walking the table would probably trip over them. Making the table constexpr lets a static_assert check that the last entry has a name, which catches that case at build time. Since the header's extern declaration comes first, the definition probably keeps external linkage, but that is worth a check. The assembler's header must now include the keywords header. The guarantee lives in the build itself, so no runtime test is needed for the count.